When pictures are kept as files rather than stored with the plan, a published page links them from wherever the user keeps them. The print and preview views only let a page load files from its own folder and the host's work and picture folders. So those linked pictures are blocked and come out blank when shown or printed. The host should be able to allow each page the specific files that page names, and nothing else from their folders.

Today the engine's allow-list is built in a lambda passed to GuardedProfile. It is asked for at each request and returns the page's folder, the print template's folder, and whatever HostFolders() returns. That host callback takes no arguments, so it can only give one fixed list of folders for every page. It cannot know which page is loaded, and a picture linked from the user's own folder can never be allowed without opening that whole folder. I want the callback to receive the page's file. The host can then read that page and name the exact pictures it references. Other changes go alongside: the host side gets a ShownPageFiles(pageFile) that reads the page, and SetHostFolders gets its new signature.

Reading a file on every request would be wasteful, so I won't call the host from inside the per-request lambda. I'll call it once in load() with the local file (an empty string when the URL isn't local) and store the answer in m_hostAllowed. The lambda then just appends that list. A non-local URL therefore gives an empty page folder, but the host is still asked, with an empty name. If no host callback is set, the list is empty. Existing callers such as the outsidePicturesNeverPrint test need to take the new argument. A new test should check three things: the host is asked with the page's file, one named file outside the page's folder shows and prints, and a file in a folder beneath that one stays blocked.